The stall scenario in the map-tile link benchmark assumes the map heals a half-way stalled answer within a deadline and a retry pause, and its run is capped at 120 s. The map should instead leave a stalled connection that is still open to TCP, and give up only when Linux TCP would drop it, about fifteen minutes. The benchmark's description, goal and cap must state and allow for that, or the run ends before the heal it should measure.

Today the stall part sets sizes to three 20000-byte tiles, stallOnce, and capMs of 120'000. The header comment says the first answers stall half-way and the server then answers at once. The goal claims a stall heals within a deadline and a retry pause. That no longer matches what the map should do. The fetch now reports connected() and its connection's retransmission time-out, and the link model gains keep-alive probes and a user time-out of some fifteen minutes (1023 * 200 + 6 * 120'000 ms in the kernel test). So a stalled answer whose connection stays up and answers probes is not cut by the map. It ends only when TCP gives the connection up, and then a retry fetches the tile.

The stall scenario should therefore say the connections are kept open. The goal should say the stall is left to TCP until TCP would give its connection up, and is then healed within a retry pause. The cap has to cover TCP's give-up, a retry pause and some room, so I set it to 1'000'000 ms. That is more than the roughly 924.6 s user time-out. I also add "nothing cut" to the shared-link goal, because honest slow links must not be cut by a map deadline either. The scenario's other parameters and the other scenarios stay as they are.

I still need to look at how the stall is simulated. Whether the half-way stall keeps the socket open and probe-answering, or takes the link down, decides whether TCP gives up at all. If the peer answers the probes, TCP never gives up, and only the cap ends the run. The output should show a first draw at about fifteen minutes plus a retry pause, and two requests per tile.